The update journal can record the digest of whatever file sits at a pack path on disk, instead of the layer beneath an enabled DLC's file. That is wrong where a DLC covers the file, and a rollback could then restore the DLC's content as if it were the pack's. Every noted path and removal should carry the digest of the right layer.

Today `UpdateJournal` has two forms of `note` and of `note_removal`. The one-argument forms read `internal::plain_file_sha256(root_ / relative)`, the file standing on disk now, and pass that on. The two-argument forms take the digest from the caller. Where an enabled DLC covers a pack file, the file on disk is the DLC's, so a caller that picks the short form records the wrong layer. Nothing stops a call site from choosing it. I am removing the one-argument forms so that each caller must say what stands beneath: `standing` for `note`, `held` for `note_removal`. The comments on the remaining forms absorb the old wording. The `plain_file_digest.h` include then goes away from the implementation.

Every caller of the removed forms probably needs a look. Each must either hash the plain file itself or pass the copy beneath the DLC's file. The comment on `is_launcher_state_path` should also say that those copies live in launcher state and are reached through the DLCs' layer record, not as pack paths. A test should cover a pack file covered by an enabled DLC that is updated and then removed. It should check that the journal holds the beneath-layer digest in both cases, and that a second `note` for the same path is still ignored.